The main window can be resized so that the page area ends up smaller than the minimum size the layout is designed for. The minimum is meant to hold for the page itself, but the window frame (shadow and resize edges) eats into it. The window should stop shrinking exactly where the page content reaches its minimum width and height.

Today create_main_window calls gtk_widget_set_size_request on the GtkApplicationWindow with kMinimumWidth and kMinimumHeight. The window keeps client-side decorations through a title bar that is never shown, so the frame's shadow and resize edges belong to the window. The window's request would then include that frame, and the page gets less than the intended minimum. I put the request on the GtkOverlay instead. It holds the web view and the window buttons, so the page can never be allocated below the minimum, and GTK grows the window's own minimum by whatever the frame needs. I could instead add the frame margins to the constants, but the margins depend on the theme and the window state, and GTK already does that sum for me.

The default size stays as it is. Something should check that the default is still at least the minimum once the frame is added, though GTK should clamp it anyway. While I'm in this file I also document decide_policy: it handles navigations from every frame, lets only the page's own origin load, and refuses new windows. The bridge's from_page comment now points here, so the two need to agree. A test should shrink the window as far as it goes and assert that the web view's allocation is no smaller than kMinimumWidth by kMinimumHeight.